The command handlers should not rely on one shared login list, log and list page size for the whole process. Each server program, test server and tool should bring its own, so that servers in one process stay apart and each can see and set its own handler state.

Right now this seed server builds its command table with a bare makeCommandTable(), so the handlers probably reach a login list, log and page size that live outside the server. Elsewhere the table is changing to take a HandlerContext built from a SessionRegistry and a ServerLog, with the page size now coming from the context or defaultListPageSize instead of listPageSize(). Every place that builds a table has to pass one, and this file is one of them. I make the registry, log and context members of SeedServer rather than locals in the constructor, because the table's handlers keep using the context for as long as the api and thread run.

Member order matters because the context holds references. logins_ and log_ must be declared before handlers_, and all three before api_ and thread_. That way they are built first and destroyed after the thread and api stop. Placing them right after db_ gives that order. Nothing else in the seed server reads the login list or log, so that is all that changes here. A test should check that the seed server still starts, listens and answers commands through the new table.